Today the application can save the box as a still picture or export it as a 3D model, but it cannot save a turntable, meaning a set of frames orbiting once around the box. The command-line renderer is gaining that ability. GUI users should also be able to make a turntable from the File menu, next to Save As Image.

In MainFrame::createActions every file command is registered through addAction with a label and sometimes a shortcut. createMenus then adds those actions to the File menu in order: Save, Save As, Save As Image, Export 3D Model, followed by the recent projects submenu. MainFrame::dispatch routes each command id to its handler. The turntable rendering is being built for the command line, where --turntable renders N frames and writes WebP, MP4 or numbered pictures. I want the same ability reachable from the menu. I will add a SaveAsTurntable command labelled "Save As &Turntable...", with no shortcut. The ellipsis marks that a dialog follows.

I will place it right after Save As Image, since both are ways of saving the picture. The new enum value, the dispatch case calling saveAsTurntable, and the handler itself live in other files. A check should confirm that the File menu lists the entry between Save As Image and Export 3D Model. It should also confirm that triggering the entry reaches saveAsTurntable.